The action-capture tests have no coverage for a delegate that was assigned to a table view before the action capture service was installed. Existing tests share one process, so once hooks are installed, the "before install" state can no longer be reached. We want a test that proves two things about such a delegate. A selection made through it is not captured until the delegate is set again. Once it is re-set, exactly one event is recorded and the handler still runs each time. Without this, regressions in hook-installation timing would go unnoticed.

The existing tests in this file, such as ActionCaptureTest.CollectionCellsPlainAndList, run inside a fixture where the service and its hooks are probably already in place. They check events, method_info and target_name attributes, and the delegate's run count. Hook installation is process-wide, so an earlier test that installed the service leaves the hooks active. That means no in-process test can observe a delegate that was set before any hook existed. To exercise that path honestly I need a fresh process.

The project appears to have a child-entry mechanism for this: TARVO_CHILD_ENTRY defines a body, and tarvo_test::RunChildEntry runs it in a new process and returns a wait status. I'll include tests/support/child_entry.h and sys/wait.h. In the child I build a Hub, create the service with captureService, make a UITableView with a cell at {0, 0}, and set a HostSelectionDelegate. Only then do I call install with Module("action", true). The first selectRowAtIndexPath must record nothing. After calling setDelegate again, the next selection must record exactly one event. The delegate must have run twice in total, which shows the hook never swallows the original handler.

Each failure point returns its own exit code (10, 11, 12), so a non-zero status says which expectation broke. The parent test asserts WIFEXITED first, so a crash is reported as a crash rather than a wrong code, and then expects an exit status of 0. I'm keeping the checks on counts only. Attribute contents are already covered by the in-process tests.